When the program exits, some of its background threads are still running. These include a model download, the home page's screen grabs and area selections, and denoiser warm-ups, and some of them are detached. They can keep writing to shared state while the process is being torn down. Each of these threads should be stopped or joined before the state it uses goes away. A download that is still running at exit should be cancelled, and it should leave only its .part file behind.

Today the app state holds a DownloadStopper. Its destructor calls cancel_download with a three-second limit. That function sets an atomic cancel flag and polls active until it turns false or the limit runs out. The download thread itself is detached, so if the limit passes, the thread can keep running while the process ends. It also still holds its captured copy of the progress. I want the state to own a std::jthread in model_download, returned by start_model_download. Destroying the state then requests a stop and joins the thread. curl's progress callback checks the stop_token instead of the flag, and the comment above that check states it is called at least once a second even when the server is silent, so the join should finish within about a second. With this, the cancel flag, cancel_download and the stopper struct all go away, and the chrono include leaves the header.

The page grabs and area selections need the same ownership. I'm adding a WorkThreads member, page_work, so the screenshot actions can start their threads on it instead of leaving them loose. The screenshot actions probably need updating to take it, and that still needs a look. Member order matters: model_download comes after models, so it is destroyed first and joined while the progress still exists. start_model_download returns an empty thread when a download is already active, and the caller must not assign that over the running one. A test should confirm that a stop request makes download_model fail with "cancelled" and leaves the .part file in place.